The check that runs the reference pages' worked examples reads block markers more loosely than the pages are meant to be written. It allows blank lines between a marker and its fenced block, which makes it unclear which block a marker belongs to. It also rejects an expected-output block that comes before any program run, though such a block reads sensibly as "nothing has run yet". The marker must sit on the line right before its block, an early output block must compare against an empty run, and the parsing should be short enough to read at a glance.

Today `marked_steps` finds markers by hand. It checks that a line starts with "<!-- " and ends with " -->", cuts out the middle, splits at the first ": " into kind and argument, and keeps the step only if the kind is file, run, stdout or result. It then skips any blank lines before looking for the opening fence. `run_page` keeps a `ran` flag and fails any stdout or result step that comes before the first run with "output before any run". Both the blank-line allowance and that flag go beyond what the header comment should promise. Having the marker on the line right before the block is the rule pages should follow.

I plan to replace the hand parsing with one anchored `std::regex`: "<!-- (file|run|result): (.+) -->" or the bare "<!-- stdout -->". `regex_match` pins both ends, so the prefix and suffix checks and the kind whitelist all come from the pattern, and `<sstream>` gives way to `<regex>`. I make the regex static so it is built once. I also thought about keeping the manual parser and only deleting the blank-line loop. But the whitelist and the split rules are the bulk of that code, and the pattern states them more exactly. It also ties each kind to whether it takes an argument. file, run and result now need a non-empty argument, and stdout must have none. A malformed marker, such as "<!-- run -->" or "<!-- stdout: x -->", no longer counts as a marker and is passed over rather than being taken with an empty or unexpected argument. I fill `Step` by aggregate initialisation from the match groups (kind from group 3 or 1, argument from group 2, empty block, line number). I still need to confirm the member order of `Step` matches that.

In `run_page` I drop `ran`. `last` starts as a default `ProgramRun`, so a stdout block before any run compares against its empty output. A result block before any run reads the named file from the scratch folder, which can check what a file marker wrote. I leave a comment on `last` to say this.

Because blank lines are no longer skipped, any page that has a blank line between a marker and its fence now reports "no fenced block after the marker". The pages probably need a pass to close those gaps, and the header comment now says "right before". The docs test over the pages is the check itself. It should pass on every page after that cleanup and still count the compared blocks as before. It is worth confirming that a stray blank line is reported at the marker's line number.